The combo box and memo controls don't behave like the edit controls they are meant to reproduce. In a non-editable combo box, Space opens the pick list. It should instead be typed to find an item, and the list should open only with F4 or Alt+Down. The memo accepts keys the original edit box does not: select-all, redo (Ctrl+Y, Ctrl+Shift+Z) and delete-to-line-end. Its context menu offers Redo, and the middle button pastes the window system's selection. The memo should offer only copy, cut, paste and undo keys, a menu without redo, and no middle-button paste. Copying must still work when the memo is read-only. Ported programs and their users rely on this behaviour.

Today CreateComboBoxPeer builds a plain QComboBox. Qt's default key handling there treats Space as a popup key, so pressing Space on a focused, non-editable box shows the view. The original control opens its list only on F4 and Alt+Down. It treats Space like any other character in incremental search, which means Space on a box whose current item is already selected should leave the list closed and the index unchanged. Qt already opens the popup on F4 and Alt+Down, so only Space needs changing. I'll subclass QComboBox and override keyPressEvent for the non-editable case. Inside the override I rebuild the event with Qt::Key_unknown but keep the text, modifiers and auto-repeat, pass it to the base class, and copy back whether it was accepted. The base then falls through to keyboard search on the text instead of matching Space. Editable boxes keep the default handling, since their line edit needs Space as a character.

The memo editor is a QPlainTextEdit subclass, QtMemoEditor, which only exposes setViewportMargins. Every standard shortcut Qt provides is therefore live. I'll add a keyPressEvent that ignores SelectAll, Redo and DeleteEndOfLine through the existing IsStandardKey helper and passes everything else on. Matching by standard key, rather than hard-coding Ctrl+A and Ctrl+Y, covers each platform's bindings, including Ctrl+Shift+Z and Ctrl+K. Ignoring the event instead of swallowing it lets it propagate to the parent, as an unused key would in the original.

For the context menu, building a menu by hand would mean re-implementing the enabled state of every command. It is simpler to call createStandardContextMenu, remove the action named "edit-redo", set WA_DeleteOnClose and pop it up. The remaining commands keep Qt's object names, so a test can check their order. Select All stays in the menu even though its key is blocked, because the original menu has it.

Middle-button paste comes from the X11 selection, which the original platform doesn't have. The memo peer already filters mouse press, release and double-click events on the viewport through HandleMouse. I'll make that filter also consume the event when the button is the middle one. HandleMouse is still called first, so any OnMouseDown or OnMouseUp reporting it does for the middle button is kept, and only Qt's paste is suppressed.

Read-only is an edge case. QPlainTextEdit in read-only mode still copies on Ctrl+C. The SelectAll check runs before the base handler in both modes, so Ctrl+A must stay dead there too and leave an existing selection as it is.

The tests should pin down the following. For the combo box, Space leaves the popup hidden and the item index unchanged, F4 and Alt+Down each open it, and no events are logged. For the memo, copy, cut, paste and undo change text and the clipboard as expected, while Ctrl+Y, Ctrl+Shift+Z and Ctrl+K leave the text alone and Ctrl+A selects nothing. A middle click leaves the text alone; the test sets the selection clipboard first, where the platform supports it, so the check means something. A synthesized context menu event should list exactly edit-undo, edit-cut, edit-copy, edit-paste, edit-delete and select-all. With the memo read-only, Ctrl+C copies and Ctrl+A leaves the selection length at 3.